At shallow depth the search can return a high static evaluation for a position where the side to move has no legal move at all. Having no move means that side has lost. So the engine can misjudge a quiet move that leaves the opponent with no move, and miss a win. A move that stalemates the opponent without giving check should be scored and chosen as a win.

In non-PV nodes out of check, the futility cut in Searcher::Worker::search returns staticEval when depth is at most 3, staticEval minus 120 per ply of depth is still at least beta, and staticEval is below MateBound. Under that cut, a position where the side to move has no legal move is never searched. The loss from having no move is never found, and a material count stands in for it. In this game having no move is a loss, not a draw, so near the leaves a quiet move that takes away every reply looks worse than grabbing a pawn. I'll keep the cut but make it also require hasLegalMove(pos_), a new movegen helper.

For cost, the helper returns true straight away when the side is not in check and has a piece in hand, since any drop is legal and an empty square always exists. Otherwise it generates the moves. Null-move pruning right below the cut probably needs the same question asked, so I'll look at it. The test uses a depth-2 position: the knight lands as a gold and, with the bishop, leaves the upper side no move while not in check. The test must require that knight move as the best move and the score MateScore - 1. The bench node count will probably move too and need updating.